When the command-line tool probes the running driver, it is meant to tell the driver afterwards that it is gone (command 21), so the driver stops sending to it. That goodbye apparently never arrives. It should be sent whenever a probe the tool runs comes to an end. The diagnosis tool should keep leaving this to the settings program's next registration.

Today the caller runs the loop and then calls `SayGoodbye()`, which sends `CMD_DRV_Unregister` only if `m_driver != 0 && m_endpoint`. But `Finish()` runs inside the loop, and by its own comment the endpoint goes with the probe. So once `loop.Run()` returns, `m_endpoint` is most likely already released, and the goodbye is silently skipped. Calling `SayGoodbye()` earlier from the caller would be awkward, because the caller learns when the probe ends only through the `Done` callback. The send has to happen inside `Finish()`, before the endpoint is dropped.

I'll have the caller opt in before `Start` with a flag, `SayGoodbyeWhenDone()`. Then `Finish()` sends the unregister after it stops the timer. The diagnosis tool never sets the flag. I gate the send on `m_findings.answers` rather than `m_driver`, which probably means a driver actually answered, so there is something to unregister from. This has to hold on the timeout path too, not only on a full answer, and it needs a check. A test should run the command-line tool against a fake driver and confirm command 21 arrives once. It should also confirm that the diagnosis path sends nothing, and that nothing is sent when no driver answered.